A display line whose format uses %G, the new second-lyrics-line code, never refreshes as the song plays. Only lines containing %B are treated as lyrics lines. A skin that shows the next lyric line with %G therefore stays frozen at whatever text it got when the song changed. Lines using %G should follow playback the same way %B lines do.

When a skin loads, LoadSkin marks each entry of lines_ as a lyrics line if its index is within configuredDispSw_ and its upper-cased Disp text contains "%B". The timer refresh only re-expands lines carrying that flag, now through RefreshLyricsLines. ExpandFormat just gained a lyricsSecondLine source for %G. Because the flag ignores %G, a line with only %G is expanded once in Edit1Change and then never updated while the lyrics advance.

The fix is to widen the test: upper-case the format once and set the flag when it contains either "%B" or "%G". The index bound on configuredDispSw_ stays as it is. I could instead give %G its own flag, but both codes depend on the playback time in the same way, so one flag is simpler. Lower-case "%g" should count too, which upper-casing covers. A test should load a skin with %G alone on a line within the bound and check that lyrics is set. It should also check that a line beyond configuredDispSw_ stays unflagged, and that a line without %B or %G stays false.